A large cmd/image or cmd/font-text picture for one terminal stalls the gateway's event loop. The picture is encoded into terminal commands inside the send, so while one terminal gets a heavy picture, the other terminals' events and results wait behind it. The costly encoding should happen wherever the picture is made, not inside the send. Sending should then be a short, single batched write.

Today send_image opens a batch with VQ6120Ex_BeginBatch, optionally clears the graphic screen, and then calls display::encode over the whole picture plane, streaming each command straight to the handle through display::send_to_handle. The expensive part, turning a canvas into commands, therefore runs at send time, probably on the loop that serves every terminal. I want to split it out. ImageCommand gains a vector of display::Command, and a new plan() fills it by running the same encode with a callback that appends to that vector. The commands hold no text, so the ImageCommand owns everything needed to send them later. send_image then only replays the stored commands with display::send_to_terminal, after the optional clear, between BeginBatch and EndBatch. It reports failure when either batch call does not return 1, which covers the terminal's queue refusing the batch. plan clears the vector first, so calling it twice does not duplicate commands. I also pull the font directory default into kFontDir so other code can share it.

Callers must now call plan before send_image, because an unplanned image would send none of its picture. The gateway probably needs a picture worker that parses and plans off the loop. A test should check that plan followed by send_image produces the same commands as the old direct encode. The picture bench should show other terminals' p99 staying flat under heavy pictures.